When a render request carries a very long URL or script, it cannot fit in the worker's request segment. Today it fails the same way as a segment that is only full for the moment, with a generic runtime error, so the service cannot tell the two apart. Oversized requests should be refused clearly: HTTP callers should get a 413. Several large requests sent at once, each of which fits on its own, should wait for room and all be answered instead of failing.

Right now Client::Submit checks that the worker is ready and that there is shared room, then constructs the Request in requestSegment. When that construction throws boost::interprocess::bad_alloc, Submit raises a plain std::runtime_error saying the segment is full and too many requests are waiting. That message is wrong when a single request is simply too large ever to fit. Because the type is generic, a caller such as RequestWindow cannot react to a full segment without also catching unrelated runtime errors.

I want to separate the two cases. Before allocating, I'll measure the request with a static RequestBytes, which counts the URL plus each option's name and, when the option holds a std::string, its text. If that exceeds MaxRequestBytes, which is set to half of WireFormat::RequestSegmentSize so one record always fits next to its overhead, Submit throws std::length_error. The bad_alloc path then throws a new SegmentFull type, which means the segment is full for now. Since RequestBytes is a public static, HttpService can run the same check before building a task and answer 413 RequestTooLarge. RequestWindow can catch SegmentFull, queue the request for resend while some of its own requests are outstanding, and rethrow when none are, because in that case nothing of its own will free room. The values of non-string options do not count toward the size, though their names do. That should be acceptable because the halved limit leaves some margin.

The header comment for Submit has to list the new exceptions. Tests should cover a 300000-character URL and a 300000-character script each getting 413, and sixteen concurrent 200 KB scripts on one worker all getting 200.